When a Maya transform or joint has keys on its rotate axis (rotateAxisX/Y/Z) or joint orient (jointOrientX/Y/Z), the exported animation ignores them. Only the rotate channels are read, and a fixed orientation is used for the rest. A node whose turning comes only from those keys exports with no rotation animation at all. Those turns should play back as they do in Maya.

Today the channel classifier only recognises translate, rotate and scale. readKeyedTransform stores the rotate orientation and joint orientation as fixed quaternions. localMatrixAt and the exporter's keyedRotation combine sampled rotate angles with those constants. The rotation path is built only from the pooled "rotate" times, so keys on jointOrientY alone produce nothing. I'll classify rotateAxis and jointOrient as their own kinds. I'll also record their current Euler angles, read from the rotateAxis plugs and from MFnIkJoint::getOrientation, as fallbacks for components that have no keys. rotationAt will sample all three kinds and compose them, and localMatrixAt will use it.

On the export side, the rotation times and curves must pool all three turning kinds. The hold test, the half-turn key insertion and timesToPlayTrue all need to use the pooled curves. When the rotate axis or joint orient is keyed, anglesAt alone can't bound a turn, so the turn bound should come from the curves. Tests should cover keys on the joint orient only, a keyed rotate axis beside a rotate, and all three keyed with differing key times.